When the process log hands a posix log file several records together, the file still writes them one by one. A crash midway can lose records the log already handed over. The file should write the whole batch at once and report accurately how many records were fully written if a write fails.

The process log now queues records and passes several at a time to the receiver's write_records. The base version just calls write once per record. For posix_log_file_t, that means several system writes and possibly a flush after each when m_sync is set. I'll override it to join the records end to end and hand them to the file in a single write. The joined string lives in a member, m_records, that is cleared and reused, so each batch does not allocate a fresh buffer. A batch of one goes straight to write, so it behaves exactly as before.

The hard part is failure. The contract says `written` must stop at the record where the failure happened. A plain Write cannot tell me how far it got, so posix_file_t needs a WriteCounted that reports the bytes that went out even when it throws. In the catch block I walk the record sizes and count only the records that fit completely within that byte count, then rethrow. The flush happens once, after the whole batch. A test should cover a failure partway through, where a record cut short is not counted.